When the game is slow to sample the mouse, a press can show up in the pointer only after the pointer has already moved on. This happens, for example, when the player begins a drag on a small palette entry. The toolkit has already recorded where the press happened, but today the press is reported with no position, so the game takes it where the cursor is now and misses the small target. When a press's record is already here, the press should be reported at the recorded place.

Right now ButtonLatch::Sample gives a position only when fromRecord is set, that is, for a recorded press the pointer missed. In the existing test, sampling with the pointer down and the taps list present gives "1/0 ?". The pointer shows the press, the record at 10,20 is there, and still no place is told. The engine then reports the cursor at the pointer's current spot. After a slow sample that spot can be well away from where the button actually went down.

I'll keep the matching as it is, so fromRecord still marks only missed presses. The one new rule is that when the pointer shows a fresh press and its record is already in the recorded list, the sample carries that record's position. I won't make the engine guess from the pointer history. The toolkit's record is the exact place, and the latch already pairs presses with records. The fields and their meaning stay the same apart from position, whose comment should now say "where the press this sample shows happened, when a record tells". The header notes need the same change. The engine side probably needs a look too, so that it moves the cursor whenever position is known and not only when fromRecord is set.

The tests should check four things. First, the old expectation becomes "1/0 10,20". Second, the first down sample with a record at 448,136 has down true, fromRecord false, and a known position of 448,136. Third, a held sample after that carries no position. Fourth, a press whose record arrives later has no known place at the sample that shows it, and when that late record does come in while the button is held, it only matches the press and tells no place.